Today the HTTP client connects only to the first address a host name resolves to. If that address refuses the connection or never answers, the request fails, even when the name has other addresses (IPv4 or IPv6) that would work. The client also cannot send its connections through a SOCKS proxy. Users need requests to go on to the next address after a refused, unreachable or silent one, within a per-attempt time they can set (ConnectAttemptLimit). They also need settable SOCKS options (SocksServer, SocksPort, SocksLevel, credentials, SocksRemoteLookup). A SOCKS failure should report the proxy's own message, not a generic socket error.

Right now DnsLookupDone takes the single socket_->DnsResult(), stores it in resolvedAddress_, moves to hsResolved and then calls SetAddr, SetPort, SetProto and Connect in place. A connect that throws ends the request with "can't connect: ..." and code 404. In SessionConnected, an error ends it with SocketErrorText. The socket already keeps a whole DnsResultList, which now lists IPv4 addresses first and then IPv6 ones, but the client ignores everything after the first entry. No SOCKS settings ever reach the socket, so a proxy cannot be used for any hop.

I'll store the list in addresses_ with an addressIndex_ and move the connect step into its own ConnectResolved, so every attempt goes through the same path. The tricky part is timing. After a failed connect the socket still has to close, and starting the next connect from inside the failing handler would collide with that pending close. So SessionConnected only sets failoverPending_ when the error qualifies. OnSessionClosed checks that flag before its usual redirect and closed branches and calls ConnectNextAddress. The socket resets closeInvoked_ in Connect, so a connect made from the close handler gets a close event of its own. CanFailOver allows failover only for route and refusal errors: refused, timed out, host or network unreachable or down, address not available, family not supported. Any other error still ends the request.

A silent address never produces an event, so I need a second window timer, kConnectAttemptTimer, separate from kTimeoutTimer. The overall request limit must keep running while the per-attempt one restarts for each address. I arm it only when ConnectAttemptLimit is above zero, no proxy is set, and another address remains. When it fires and we are still in hsResolved without a connection, it sets the flag and aborts the socket, and the close moves on. SessionConnected, every ConnectResolved, and SetState(hsIdle) all stop it. A connect that throws at once takes the same route: I set the flag and call Close(). The close handler may already have run during Close() and cleared the flag, so I call ConnectNextAddress myself only if the flag is still set. ConnectNextAddress also checks whether the request ended in the meantime (aborted or timed out). If it did, it treats the close as the request's end through the redirect or closed path.

For SOCKS, a close forgets the socket's proxy, so ConnectResolved sets SocksServer, port, level, credentials and authentication again before every connect. Through a proxy there is only one peer, so CanFailOver refuses failover and no attempt timer is armed. When SocksRemoteLookup is set, or the level is 4A, StartLookup skips the local lookup. It passes the host as it stands, stripping the brackets from an IPv6 literal, and goes straight to hsResolved. A bracketed text that is not an IPv6 address still goes to DnsLookup, which rejects it. OnSocksError saves the proxy's message in socksError_, cleared before each connect. SessionConnected uses that text in place of SocketErrorText, and a SOCKS failure never triggers failover. The destructor has to clear OnSocksError along with the other handlers.

The header needs the new members and settings, and the state-table comment should describe the new phConnect transitions. The includes need the socket header for TSocksAuthentication and the platform socket error codes for the WSA constants.

Tests should check the following. A name with a refusing first address and a working second one completes on the second. A silent first address moves on after ConnectAttemptLimit, while the overall Timeout still applies. A single address fails as before with the same message. An abort during failover ends the request once. The last address's failure is reported normally. With a proxy set, the settings survive across hops, remote lookup sends the name unresolved and without brackets, and an authentication failure reports the proxy's text with its code.